The UTF-16 surrogate range checks (0xD800–0xDBFF high, 0xDC00–0xDFFF low, and combining a pair into a code point) are written out by hand or redefined as local helpers in many files. We want a single shared definition so the copies cannot drift and the code reads more clearly.

In this file, `BlockFont`'s advance computation zeroes the advance of a low surrogate that follows a high surrogate. It does this with four inline comparisons against 0xD800/0xDBFF/0xDC00/0xDFFF. The same ranges show up across the codebase: UTF-8 conversion, `NextCodePoint`, `FitUnits`, the CP936 encoder, entity decoding and a benchmark. Several files also carry their own `IsHighSurrogate`/`IsLowSurrogate`, or `IsHigh`/`IsLow` in the fake font. Putting constexpr predicates plus `CombineSurrogates` in platform/utf.h is better than keeping the file-local helpers, because that header already declares the UTF-8/UTF-16 conversions. The local definitions have to go, or they would clash with or shadow the shared ones.

The shared helpers take `char32_t`, so `char16_t`, `unsigned` and `uint32_t` arguments all widen without loss. The bounds here stay exactly as before, so behaviour should not change. Here that means including "platform/utf.h" and calling the two predicates. A test should pin down that a high+low pair gets a zero advance on its second unit, and that lone or reversed surrogates keep nonzero advances.